The sources are formatted inconsistently. Some class braces sit on the same line as the class name and others on the next. One-line accessors are spread over four lines in some files and kept short in others. Long expressions, parameter lists and test tables wrap at different widths. I want every C++ file, library and tests alike, to follow one formatter style with a single line width, so that later changes produce diffs that show only real edits and the formatter can be run on any file without churning unrelated lines. Behaviour must not change.

Today the code follows no single layout. In the binary value tests, `OpaqueStream` and `Generator` open their braces on the class line, while the function bodies in the same file put the brace on its own line. Elsewhere, functions such as `Value::makeMap`, `Value::contains`, `Value::clone` and `Value::power` each take four lines for a single return statement. Expressions like the `container` test in `writeRecord`, the `makeDate` parameter list and its range check, and the map record built in `MapPairsAreTakenAsTheyCome` wrap early, at a width narrower than other lines in the project already use.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. The fix is to settle on one configuration and apply it everywhere. Class braces go on the next line. Short function bodies stay on a single line. Continuations wrap at the longer limit, which is probably around 120 columns judging by the widest lines that fit. Then I run the formatter over the whole tree in one mechanical pass, and nothing else goes into that pass.

Hand-fixing only the files that look worst is the other option, but it would leave the next formatter run to rewrite the rest and mix noise into unrelated work. Tuning the style to match whichever file is cleanest today is no better, because the files contradict one another. It is better to accept a single large reformat now and keep the configuration with the code.

Some results look odd, and I will take them as they come instead of fighting the tool. A braced initializer that ends with a trailing comma, such as the `cases` table in `TheWriterPicksTheSmallestExactVectorKind`, gets one entry per line. The `specials` array in `Generator::aDouble` also goes to one entry per line. Some lambdas inside the fixture and wrapper tables are broken onto their own lines even though their single-line form fits, so "list_1_a.hex", "map_a_1_b_null.hex", "function_1_2.hex" and the "map" wrapper become multi-line while their neighbours stay on one line. A stray double blank line before the fixtures section collapses to one. None of this changes a token that matters. The fixture names, the expected vector kinds, the NaN words and the loop values all stay exactly as they are.

What else has to change is every other source file the formatter touches: the Qt value tests and their `Warnings` and `Carrier` classes, `Memory_Stream`, `Trickle_Stream`, the date, error, map and clone code, the record writer, the power and operand helpers, the NVDB name comparison and the Qt conversion helpers. I should avoid any manual edits in the same pass, so a reviewer can trust it is purely whitespace and line breaks. If any macro-heavy region, such as Qt's signal declarations, gets mangled, that still needs a look before I accept it.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite should build and pass unchanged, including the binary fixture round-trips and the generated-value tests. Running the formatter a second time over the tree should change nothing, which confirms the configuration is stable. If possible, the build or CI should check this, so the tree cannot drift back to mixed layout.